Every auth page (login, forgot password, personal info, password, languages, cultural focus) opens its constructor with the same hand-built block: a transparent content widget, a zero-margin column with 12 spacing, and the blue logo on top. That duplication is error-prone. Give them one shared way to start that column, so the pages stay consistent.

Right now CulturalFocus creates a QWidget, marks it WA_TranslucentBackground, gives it a QVBoxLayout with zero margins and spacing 12, and adds a BlueLogo centred horizontally. The other auth pages repeat exactly those lines before adding their own heading and subheading. If one page's spacing or logo placement drifts, the flow stops looking uniform. The auth_page_parts helpers (heading, subheading, orDivider) are already the place for shared pieces, so a column builder belongs there too.

The helper returns the layout rather than the widget, because callers add to the column straight away. They still need the content widget later, and they can get it back through parentWidget(), since the layout is built on it. The header comment should say so. After this, each page no longer includes blue_logo.h; only the parts file does. The result should look the same on every page. A check could confirm that the first item of the column is the logo and that the content widget is translucent.